The store benchmark reports write and read speeds for the archive and for gzip -9 using wall-clock time. On a machine shared with other work, those figures swing with whatever else is running, and the gzip column also counts shell and process start-up. That makes runs hard to compare and the two columns not comparable with each other. I want the speeds to reflect the CPU work actually spent by the archive code and by gzip itself. The output should also say clearly what unit the speeds are in, so nobody reads them as wall-clock throughput.

Right now the benchmark keeps a steady_clock alias and a small Seconds helper that takes a time_point and returns elapsed wall time. main times WriteArchive and ReadArchive with it. RunGzip times the two std::system calls, gzip -9 -c into the packed file and gzip -d -c into /dev/null, the same way. The footer admits that gzip is "timed with its process start". The archive rows and the gzip rows come out as MB/s of plain HTML through MegabytesPerSecond.

The trouble is that wall time measures the machine as much as the code. Any other load on the box stretches every interval. For gzip the interval also includes forking a shell, exec'ing gzip and tearing it down. So the numbers are noisy between runs and biased against gzip. Measuring CPU time instead removes the first effect and shrinks the second. For our own write and read I can use getrusage(RUSAGE_SELF). For gzip I can use getrusage(RUSAGE_CHILDREN), which accumulates user and system time of terminated children that have been waited for. std::system waits, so the gzip process and its shell are counted once each call returns.

I want the call sites to keep the shape of start-then-elapsed. So I plan a small CpuSeconds(int who) that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. Next to it goes a tiny CpuClock struct that captures the starting value in a default member initializer from `who` and exposes Seconds(). Because `who` is declared before `start`, aggregate initialization with {RUSAGE_SELF} sets `who` first and then evaluates the start. Each timed section gets its own const CpuClock. That also removes the mutable `start` that was reassigned between sections. I considered std::clock(), which is shorter, but it only covers the calling process and cannot see gzip's time. Using rusage for both keeps the two columns on the same footing. With the old helper gone, <chrono> can go, and <sys/resource.h> comes in.

There are edge cases. RUSAGE_CHILDREN is cumulative, so the expand figure must start after compress finished, which it does since system has returned. It also includes the /bin/sh wrapper's CPU, which is small but not zero. RUSAGE_SELF counts all threads of the process, so if WriteArchive or ReadArchive ever goes multithreaded the figure becomes total CPU, not elapsed. The "per CPU second" wording covers that honestly. Rusage resolution can be coarse. A tiny corpus could yield zero seconds, so MegabytesPerSecond needs a look to make sure it handles a zero divisor sensibly. If gzip is missing, the child time is just the shell's and `ran` is false. The printed ratio already falls back to 0.0 in that case, but the speeds still print, as before. I don't return an error from getrusage. It only fails on a bad `who`, and the struct is zero-initialized anyway.

The labels have to change with the meaning. The rows become "write (MB/CPU s)" and "read (MB/CPU s)" with the same column widths. The footer line about gzip changes to say speeds are MB of HTML per CPU second, and the "(gzip did not run)" suffix is kept. Anything that parses this output, such as scripts or docs quoting the labels, probably needs checking.

A test should pin down that the CPU clock is monotonic and non-negative across a busy loop. It should show that a child-timed interval picks up a child's CPU work, for example a spinning subprocess run through system. It should also show that an idle sleep adds roughly nothing, which is the whole point over wall time.